Ellipses, rounded rectangles, pies and chords come out with ragged outlines. Small circles show doubled pixels where the curve steps both across and down, so a 1-pixel pen draws a line two pixels thick in places. The outline also does not always pick the pixels nearest the true curve. For a 5×5 circle in a 7×7 canvas I expect a clean, symmetric ring with a solid interior, as GDI draws it. All curved outlines should be one pixel thin and symmetric. A rounded rectangle drawn while a path is being recorded should add its outline to the path and not paint it.

Today `EllipseOutline` takes k points per quarter by angle, with k = clamp(int((rx + ry) * 1.6) + 2, 2, 1024). It rounds each point to the nearest pixel, drops consecutive repeats, and mirrors that quarter to build the full outline. Sampling by angle crowds points along the diagonals and spreads them out near the ends of the axes. The rounded positions therefore don't match the pixels nearest the curve. Where two neighbouring samples differ in both x and y, the rasterised segment between them can step sideways and then down, which leaves an L-shaped corner pixel. That corner is what makes the curve look two pixels thick. `RoundRect`, `Pie` and `Chord` build their outlines from float points through `Round` and hit the same corners.

I'll change how the quarter is chosen. For every pixel column from the centre to the right edge, I take the nearest pixel on the curve. For every pixel row below the centre, I take the nearest x and mirror the row into the top half with (t + b - 1) - Y. Then I sort by x descending and y descending and remove duplicates. The steep part of the curve is then covered by rows and the flat part by columns, so no pixel is skipped. The mirroring stays as it is, which keeps the result symmetric. If rx or ry is zero, u or v is set to 0 and nothing is divided by zero. When rx + ry is above 32768, per-pixel sampling would cost too much, so that case keeps sampling by angle with a fixed k of 1024.

Nearest pixels alone don't remove every corner, and the three other primitives need the same cleanup anyway. So I'll add one shared helper, `ThinChain`. It rasterises the closed polygon into a single 8-connected pixel chain using `raster::RasterLine`. Then it drops any pixel whose previous kept pixel and next pixel already touch. I could have tried to avoid corners inside each generator, but working on the final chain covers ellipses, round rects, pies and chords in one place. It also works the same way whether the points came from integers or from `Round`.

The helper needs guards. It returns the input unchanged when there are fewer than 3 points. It also returns the input when the total `LineSteps` exceeds 1 << 16, so huge outlines don't allocate a huge chain. A pixel is only dropped when the chain has more than 4 pixels, which keeps tiny shapes intact. It is never dropped when its neighbours are the same pixel, since that is a back-and-forth spike, not a corner. If thinning would leave fewer than 3 pixels, the helper falls back to the original points.

Apart from these primitives, `RoundRect` as written paints its outline even while a path is being recorded. I'll check `Building` and send the thinned outline to `PathClosed` in that case, the same way other closed shapes presumably do. That is worth confirming against them. Closed outlines turn into many short segments now, so the pixel runs they produce probably reach `RunSet::Normalize` in larger numbers. I'd like that function to handle big pixel sets cheaply and to merge overlapping columns in a row.

For tests, I want `Ellipse(1, 1, 6, 6)` on a 7×7 canvas with a red pen and black brush to give exactly the ring ".ooo." / "o###o" ×3 / ".ooo.", with no doubled pixels and mirror symmetry. A test that draws each primitive twice under R2_XORPEN on a noisy background and gets the original surface back would catch any change in the outline between the two passes.